Rolling back a staged journal is slow when many records sit in the same folder. The pre-check opens that parent folder again for every record. The check should open each folder once per run of records in it, and still refuse exactly as before when a path fails.

Right now RollBack checks every path before moving anything. For each journal record it calls OpenRecordParent on journal.Path(r) and closes the descriptor. When a journal holds thousands of entries under one directory, that is thousands of identical walks and opens. Records for one folder probably come out of the journal next to each other. So I can remember the folder part of the last checked path, everything before the final '/', and skip a record whose folder matches it. A path with no slash gets an empty folder. The first record must always be checked, even though the remembered folder also starts empty, which is why the skip also tests i > 0.

I compare only with the previous record, not with a set of every folder seen. That keeps memory flat, and a folder that shows up again later just gets checked again. The leaf isn't needed during this pass. A test should roll back many records in one folder and confirm it still works. It should also check that a bad folder is still refused, and that records alternating between folders each get checked.